The mail client cannot receive mail yet. The Get Mail toolbar button does nothing and is still listed among the unbuilt actions. Send/Receive only sends the Outbox. Users need Get Mail to fetch every configured POP3 account into the Inbox, and Send/Receive to dial once, send the Outbox and then receive. Receiving must never lose a message. A message stays on the server until its Inbox row is stored durably, and the server-copy setting (leave or delete) must be respected.

Right now the form builds a sending flow and a main screen in CreateMailObjects. ToolButton18Click runs SendMail through FScreen->Run. SendReceive1Click just forwards to ToolButton18Click, and a comment admits receiving is missing. ToolButton19 (Get Mail) sits in UnbuiltActions, and its click handler is an empty stub elsewhere. Nothing drives nbPOP1, so the Inbox table never gets rows.

I want receiving to live in its own flow object, like TSendingFlow, rather than in form handlers. It takes the POP client, the SMTP client and outgoing message for automatic receipts, the RAS dialer, the accounts table (Table1), the Inbox table (Form2->Table1), the two memos for settings and banner, and the screen services. The form constructs it in CreateMailObjects after FSending, holds it in a unique_ptr FReceiving, and drops ToolButton19 from the unbuilt list. The empty ToolButton19Click stub goes, and the real handler runs GetMail under FScreen->Run so the screen state and errors are handled the same way as sending. SendReceive1Click hands FSending to SendReceive, so dialling happens once. That is why the sending flow needs a SendOutbox entry that skips the dial. TMainScreen also gains AddInboxEntry and a directory chooser for attachments.

Edge cases: an account that fails partway must still apply its cached rows before QUIT, or else drop the connection so the server cancels its deletions. GetMail restarts the DATE sequence for each account, while Send/Receive keeps one run across all accounts. Tests should pin down that ToolButton19 and Send/Receive invoke the receiving flow. They should also check that no deletion is committed unless the rows are durable.